The code that reads and writes a file's leading fixed-size record is named after "settings files", though it handles any such record. Its load call also hides how it opens the file. Loading writes nothing, and a file marked read-only, on a read-only share or on a write-protected stick must load like any other. Nothing at the call sites says so, and a later edit could quietly break it. Callers should state at each load that it is read-only. The module should have a name that fits its job. Code that only reports failures should not need the whole file module to get the error type.

Today the settings-file header offers writeRecordFile(path, record) and readRecordFile(path, size). The write returns a SaveRoute: Created for a new file, Replaced when only the head of an existing file changes and the tail and length stay, and InPlace for hard links or where no temporary file can stand in. The read returns the first size bytes of any longer file and throws FileError with TooShort for a shorter one. The test ReadOnlyFileIsRefusedForSavingAndLoads shows the split: a save over a read-only file fails with ReadOnly, and a load of the same file still returns its first 140 bytes.

That read-only behaviour matters to users, but no call site shows it. The controller, the command line's readFile helper and the fuzz target all call readRecordFile with just a path and a size. Whether the file opens for reading only lives inside the function. I want each load to say it, so that someone reading the controller sees why a write-protected file loads. I also want a later change to the opening code to need an explicit decision at every caller.

I could keep the old signature and add a comment, or add a bool parameter. A comment would drift away from the code, and a bare true or false means nothing at the call site. A small enum, RecordAccess, passed as RecordAccess::Read, reads plainly wherever it appears. At the same time I rename the pair to readRecord and writeRecord and the header to record_file.h, since nothing in them is specific to settings. The formats they serve, such as .okt, .vis, .mul and .nok, are just records at the head of a file. The save keeps its signature because a save always needs write access, so only the rename applies there.

FileError is used by code that never touches files: the settings messages header and a panel source that only formats failures. Those should include a separate file_error.h rather than the whole record-file header. I still need to check that record_file.h itself pulls in file_error.h, so the existing callers keep compiling. Every caller changes with this: the settings files controller's save and load, the load-failure helper, the command line's save and readFile, the fuzz target, the GUI test rig that writes default.okt, and this test file. In the command line's include list the new header moves to keep the list in alphabetical order.

This test file keeps its fixture and every case. Only the include, the using declarations and the calls change. Every readRecord call passes RecordAccess::Read, including the ones in LongPathsAreUsedWhole, SaveOverAFileDeeperThanPathMax and the short-file and not-a-settings-file refusals. The behaviour they pin down stays the same. A new file gets exactly the record with permissions set by the umask. An existing file keeps its tail, its permissions and its owner. Saving through a symlink changes the target, not the link. A failed write leaves the old file whole and no temporary behind, and a failed new file is removed again. A killed save is swept up by the next save in the folder. Racing first saves all succeed and leave the last one whole. Hard-linked files are written in place.

The case that carries the point of this change is the read-only one. Its assertion now calls readRecord with RecordAccess::Read on a file whose permissions are read-only for everyone. It must still return the first 140 bytes, while the save attempt before it still fails with ReadOnly and leaves the file's bytes unchanged. The fuzz target's check, that a load fails only with TooShort and only when the input is shorter than the record, should hold unchanged.